The network module today has to hand out finished query objects, so query logic lives inside the loadable module and tests can only reach it through the real network. The module should supply only raw network access, and queries should be built on top of it. That lets the query logic be tested against a fake network.

SlotWatch currently takes a NetworkModule and gets its query from network.infoQuery(), which returns a unique_ptr to an InfoQuery. This means the module decides which query class exists, and the query's retry and challenge logic sits behind the module boundary. I want the module to expose only a NetworkTransport, with ServerInfoQuery built over it. I could keep an infoQuery() factory on the transport, but that would keep query code tied to the module. It is simpler for SlotWatch to construct the query itself with std::make_unique. The include of network_module.h goes away. The signal connections for answered and noAnswer keep the same lambda bodies and only point at ServerInfoQuery.

The same swap is needed in ServerStatusPanel, which gets networkTransport() from the loader instead of networkModule(). The tests need to change too. The missing-module test should point at an empty folder rather than unlinking a module. The query tests should run over a fake transport. They should pin down that challenges, retries, time-outs and failures behave the same through that transport, and that the built module file still answers a real fake server.